When a report band is taller than the page, for example a task whose notes run to more lines than a page holds, the writer puts it whole at the page under way. The paper's edge then cuts it, so lines run over the footer and off the page and are lost.

Bands of that kind should begin where the room is and go on over the following pages, broken between lines of wrapped text. Every line should print exactly once, above its page's footer.

Also, a heading (a customer and job, a resource) should never sit alone at the foot of a page without the band it leads.

Today BandWriter::Print opens a page if none is open. It moves to a new page when the band does not fit and the page already holds content below its header, and then it places the band whole. A band taller than an empty page is therefore placed at the top and runs past bottom_, over the footer and off the paper. Notes of ninety lines lose every line that falls past the page end that way. Headings are just bands, so nothing keeps a customer line from ending a page with its first task on the next.

To break a band I need to know where a wrapped text's lines fall, and the measure must agree exactly with what the painter draws. WrappedHeight now uses QFontMetricsF::boundingRect with Qt::TextWordWrap, and the painter uses drawText with the same flag. Neither one tells me which characters end each line. So I am moving both sides onto one QTextLayout routine, LayOutWrapped. It uses WrapAtWordBoundaryOrAnywhere, keeps the font's leading between lines and puts each line on a whole unit. WrappedText turns line feeds into line separators. The painter then positions each line for horizontal alignment, offsets the whole block for vertical alignment, and draws the layout. On top of that layout, WrappedFit walks the lines and returns the character count of the whole lines whose rounded-up bottom stays within a height. When the full text already fits, it returns the whole length.

CutBand cuts a band at the room left. A non-line item that cannot be broken and lies across the cut pulls the cut up to its top. I repeat that until the cut stops moving, because moving it can bring it across another item. A text counts as breakable only if it wraps, is non-empty and is top-aligned. I cannot split centred or bottom-aligned text sensibly. For a breakable text across the cut, the fitting lines stay in the head, with trailing spaces chopped and the rect ending at the cut. The remainder loses its leading CR/LF, moves up by the cut, and gets its height measured again. Line items go in the head by their top, everything else by their bottom. The cut fails when the head would be empty or the cut is at zero.

Put places what fits. A band that does not fit but would fit an empty page moves to the next page whole. Anything taller is cut, the head is placed, the page ends, and the rest recurses. When the cut fails on a page with content, I end the page and try again. On an empty page where nothing fits, such as a picture taller than the page, I still place the band whole as before; otherwise the recursion would never end.

For headings, Band gets KeepWithNext. Print holds such bands in held_. When the next ordinary band comes, PlaceHeld adds up the held bands' heights plus that band's height. If they do not fit and the page has content, it starts a new page first, but only when the group fits a page at all. Otherwise the bands go on as they come. Finish calls PlaceHeld(0) so trailing headings are not dropped. The callers that build heading bands still need to set the flag.

The tests should print notes of many numbered lines on Letter portrait and A4 landscape. They should check that each line appears exactly once, above its page's "Page" footer, with no crossing words, that there are at least two pages, and that "Grand total:" is still printed. Another test should use enough customers to bring a heading of each report to a page foot and check that the heading and the band it leads always share a page.